The main window class carries too much. Besides the file commands, it also holds the export commands: the HTML animation export, the single-frame HTML and text saves, and PNG, GIF, UTF-8 and ANSI export. It also reads and writes the "GWSet" settings itself. That makes the window hard to follow and hard to test, and the export logic can't be exercised without building the whole frame. I want exports and settings to stand on their own. The menus and toolbar must behave exactly as before, and the same files must be written with the same failure messages.

Today the file-commands source of CMainFrame does more than New, Open, Save and Exit. It also defines StreamExport, which calls CommitPendingEdits and then SaveFileSafely. On failure it shows a message box naming the native path and the error. It also defines WriteExport, a wrapper that streams a whole string through StreamExport. The three save handlers (OnSaveAnimationHtml, OnSaveSingleHtml, OnSaveSingleText) ask for a path with AskSavePath. The HTML ones read the background colour from the view and call the html_export functions. Another source holds OnExportPng/Gif/Utf8/Ansi, which probably also use StreamExport or WriteExport. Separately, ReadSettings and WriteSettings live in the frame's constructor file. ReadSettings takes an UndoRedoStep outside 1..200, a PlayLoop other than 0 or 1, a FrmInterval outside 1..100 and an AutosaveSecs outside 0..3600 as absent and uses the default. The values sit in public members like m_nFrameInterval.

I'm moving the exports into a CExportCommands object. The frame owns it through a unique_ptr and builds it with the document, the view, the settings and itself as parent. Settings move into an SShellSettings value with Read and Write, exposed through Settings(). I'm not keeping member-function pointers in the action table, since they can only name CMainFrame methods. Instead, AddAction and the handler table take std::function<void()>. That lets an entry call into m_pExports while the plain frame handlers stay as they are. The exports object has to exist before CreateActions runs, and after CreateClientArea, because it needs *m_pView. Inside this file, html_export.h, safe_file.h and <ostream> are no longer needed. The header drops its safe_file include and the export declarations. The header comment changes from "the three exports" to just Save As and Exit.

There are things to watch. The commit of pending edits must still happen after the dialog closes and before streaming. The background colour must still come from the view at export time. The frame interval the animation export reads now comes from the shared settings, not a frame member. So the exports object has to hold a reference, not a copy; otherwise changes made in the settings dialog would be missed. The same goes for m_bPlayLoop and m_nAutosaveSecs wherever the frame and other sources use them. Those call sites still need a sweep, as does the settings dialog. The autosave interval now reads m_settings.m_nAutosaveSecs.

Tests should check three things. First, settings values out of range still fall back to their defaults: 100, 1, 5 and 30. Second, a write that fails still produces the "was not written" message and leaves the old file intact. Third, each export action ID is still wired up and writes the same bytes as before.